Writing a setting gives no sign of whether it worked. When the registry key cannot be opened, the INI file cannot be written, there is no place to store to at all, or the store rejects the value, the write is dropped silently. Callers that need the value persisted cannot detect this or tell the user why. Every write call should report whether the value was stored. On failure, the reason should be available the usual Windows way, through the last error. The module's header documentation should describe this.

Today `WriteSettingRecord` and its wrappers `WriteSetting`, `WriteSettingDefault`, `WriteSettingFormat`/`FormatV`, `WriteSettingNumber` and `WriteSettingBytes` return void. `WriteSettingRecord` returns early in several cases. It does so when `RegOpenKeyExA` fails, when a '@' value has high characters, when a deletion (no default value) targets the registry or a kinded value, and when there is neither a registry root nor a file. It also ignores the results of `RegSetValueExA` and `WritePrivateProfileStringA`. The cause is simply that nothing carries a result out.

I'll make all these writes return bool and follow the Win32 convention: false plus the last error. I could return a DWORD status instead. But `WritePrivateProfileStringA` already reports through `GetLastError`, so the last error is the natural common channel, and a bool reads cleanly at call sites. Existing callers that ignore the result still compile. For the registry, I keep the LONG status from `RegOpenKeyExA`/`RegSetValueExA` and set it as the last error. I close the key before returning. For cases the store itself refuses, I set ERROR_INVALID_PARAMETER: a deletion through the registry or with a value kind, and scrambled text with high characters. When there is neither a root nor a file, I set ERROR_FILE_NOT_FOUND. I'll check this first so it also covers deletions. A small helper that sets the error and returns false keeps each branch to one line.

The wrappers must pass the result through. `WriteSettingFormat`, `WriteSettingNumber` and `WriteSettingBytes` still need a look to make sure none of them drops it. `IncrementSettingNumber` keeps returning the number. The header comment must change so that writes report success and reads stay unchanged. Tests should check four things. A successful INI write returns true. A '@' value with high characters returns false with ERROR_INVALID_PARAMETER. A registry deletion returns false with ERROR_INVALID_PARAMETER. A path with no file and no root returns false with ERROR_FILE_NOT_FOUND.